Two places decide which file systems are "pseudo" and hold no user files. The walker checks statfs type numbers, and the mount-table code checks type names. The two lists differ: the mount-table one counts tmpfs and overlays as pseudo, while the walker enters them because they hold user files. The rule should live in one shared place under the platform layer so the two can no longer drift apart.

Today the walker file has its own pellowin::isPseudoFileSystemType. It masks the statfs f_type to 32 bits and switches over magic numbers for proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, bpf, nsfs, hugetlbfs and others. isPseudo(fd) calls it after fstatfs. Separately, the mount-table code has platform::isPseudoFileSystem, which takes a type name and checks a 28-entry array. That array includes tmpfs, overlay, aufs and ramfs, and the magic-number switch does not count tmpfs or overlay as pseudo. So a folder on tmpfs is walked but its mount is not treated as a user volume. Two hand-kept lists with different meanings are the real problem.

I move the magic-number function into a shared platform header and call it as platform::isPseudoFileSystemType. I drop the declaration from the walker header and remove the name-based function from the mount code. Whatever used isPseudoFileSystem (probably the volume listing) still needs a look so it uses the shared rule instead. The walker header comment should state plainly that tmpfs and overlays are entered. The existing test that feeds type numbers should keep pinning the cases, including tmpfs, btrfs, xfs and overlay as not pseudo. It should also keep checking that the 32-bit masking holds for values like 0xcafe4a11, which could come through sign-extended in a long.